Every run of the program that uses the durable-file replacement pays to load libacl and libattr at startup, even though most files it replaces carry no extended attributes or access control list. By the code's own estimate, that load costs about a tenth of an ordinary run's instructions. The libraries should be loaded only when a file actually has attributes to carry over. Replacing a file that has attributes or an ACL must still copy them as before. If the libraries cannot be loaded, the copy should fail with a clear error rather than the whole program failing to start.

Right now `SystemFileCalls::CopyPermissions` calls `perm_copy_fd` directly, and `CopyAttributes` calls `attr_copy_fd` with `attr_copy_check_permissions` as the filter. Both are resolved at link time, so the dynamic loader maps libacl and libattr into every process. That happens whether or not a single file with extended attributes ever passes through. The cost is fixed per run and not tied to the work done, which is why it shows up as a large share of a short ordinary run.

Two changes fix this. Both copy paths should first check whether the source file has any extended attribute at all, and the libraries should be opened with `dlopen` only when one does. A POSIX ACL is stored as an extended attribute, so a file with none also has no ACL. For such a file, `perm_copy_fd` would copy only the mode, and the replacement already sets the mode itself. Returning 0 early is therefore equivalent. I use `flistxattr(fd, nullptr, 0)`: a size of 0 means nothing to copy, and -1 with `ENOTSUP` means the file system has no attributes. Any other failure falls through to the real copy function, which reports its own error, so I don't swallow, say, a bad descriptor.

An alternative is to keep static linking and rely on `-Wl,--as-needed` or lazy binding. That doesn't help, because the symbols are really referenced, so the libraries are still needed and mapped at startup. Explicit `dlopen`/`dlsym` is the only way to defer the load. I keep the library headers so that `decltype(&perm_copy_fd)` and the others give exact function-pointer types. That way a signature mismatch still fails to compile instead of failing at runtime.

The loaded pointers go in a function-local static, so loading happens once and C++ guarantees thread-safe initialisation. If either `dlopen` fails, or `attr_copy_fd` or `attr_copy_check_permissions` can't be resolved, I null `permCopy`. That leaves a single field to test for "usable". In that case `Get` sets errno to `ELIBACC` and returns null, and both callers return -1. The library handles are never closed, which is deliberate, since the pointers must stay valid for the life of the process. If one library opens and the other doesn't, the open handle simply stays loaded. Failure is cached too, so a missing library is not retried on every file. That seems right for a dependency of the installation.

Other files need changes as well. The build must stop linking `-lacl` and `-lattr`, or nothing is saved. It may need `-ldl`, depending on the glibc version, which still needs a look. Packaging should keep depending on the libraries, because files with ACLs still need them at runtime. The sonames "libacl.so.1" and "libattr.so.1" are hard-coded, so they should match what the target distributions ship. Callers that report errors from these methods should be checked to see whether they handle `ELIBACC` sensibly.

Tests should cover several cases. Replacing a file with no extended attributes succeeds, and ideally the libraries are not loaded afterwards; `dlopen` with `RTLD_NOLOAD` can check this. A file with a user attribute gets that attribute on the replacement. A file with an access ACL keeps its ACL. On a file system without xattr support, both calls return 0.